The simulated drive in the SCSI tests cannot yet describe a disc. Code that decodes GET CONFIGURATION, READ DISC INFORMATION, READ TOC/PMA/ATIP (formatted TOC in MSF and LBA, and ATIP), READ TRACK INFORMATION and READ DVD STRUCTURE cannot be exercised without real hardware. A test should be able to set profiles, disc status, ATIP, TOC, per-track info and DVD physical format on the simulated medium. The drive should answer each command in the standard byte layout, through both the short length probe and the full read, and refuse any DVD structure format that was not described.

The Scsi fixture already attaches a simulated drive and checks basic behaviour, such as a file not counting as a drive without a board root. The disc-information commands are the part of the code with the most bit-packing, and I have no way to feed them controlled replies. So I want the simulated drive to hold a medium description that tests fill in: a profile list with a current flag, disc-information fields, an optional ATIP, a TOC, track info by track number, and DVD structures by format code. The drive then builds each reply from that description.

I build replies from that description instead of storing raw reply buffers per opcode. Real callers issue each command twice through issue_probed: first a short allocation length to read the data length, then the full size. A canned buffer would have to get the length field and truncation right by hand for each probe kind. Building from fields means the header length is computed once and the probe and the full read cannot disagree. It also lets the same TOC description serve both the MSF and LBA forms. The drive probably needs to honour the allocation length and the MSF bit in the CDB, and return the full data length in the header regardless.

The layouts have several split or offset fields that are easy to get wrong. In disc information, the session count and the last track in the last session each have a low byte at byte 4 or 6 and a high byte at byte 9 or 11. The status sits in the low two bits of byte 2, with erasable at bit 4. In GET CONFIGURATION, the current profile is at byte 6 of the header. The profile-list feature's additional length at byte 11 is four times the profile count, and each descriptor carries its current bit in its third byte. ATIP puts the rewritable bit at 0x40 and the disc sub-type in bits 3 to 5 of descriptor byte 2, with the lead-in start MSF at bytes 8 to 10. A default of 79:59:74 seems right when the test does not set one. For DVD format 10h, the start and end sectors are 24-bit values at offsets 5 and 9 of the data after the header.

The TOC needs care with the address forms. A track starting at LBA 0 must read back as 00:02:00 in MSF, because of the 150-frame offset. A lead-out given as msf_to_lba of 10:00:00 must read back as 10:00:00 in MSF and as 44850 in LBA mode. The lead-out entry has track number AAh. With one track, the reply is 4 bytes of header plus two 8-byte descriptors, so 20 bytes.

An edge case to fix is a DVD structure format that the test did not describe. The drive should reject it rather than return zeros, so callers see the same refusal path a real drive gives. The test should check that plain issue returns -4 there. Other test helpers may need the medium struct and msf_to_lba exposed, which still needs a look.

The test fills one medium with distinct values in every field, chosen so that swapped bytes show up, like 0x0102 and 0x0304. It then issues each command with its matching probe kind and checks the reported lengths: 24 for configuration, 28 for ATIP, 20 for LBA TOC. It also checks every decoded field named above, including the track-info NWA-valid bit and the next writable, free blocks and track size words at offsets 12, 16 and 24.